After the game shuts down and starts again in the same process, fonts keep options left over from the earlier start. Font 1 should follow the project's letter-sheet and bracket settings on each start, and fonts 0 and 2 should always use neither.

Font::Release currently frees the caches and the work surface and takes the font out of g_FontList. It leaves every other member as it was: serial, face name, face object, sizes, colour count, text colour, box image, letter sheet and the option flags. A font object that is released and then reused probably still carries m_bUseLetterSheet, m_bNoBracketShift and its sizes from the last run. So text measured after a shutdown, or a second start with different project options, can depend on the earlier start. I want Release to put the object back into the never-created state by zeroing these fields and resetting m_lpFace. That is cleaner than having every caller clear fields one by one.

On its own this is not enough. The startup path also has to set, right after CreateFonts, m_bUseLetterSheet from the project's m_nFontOpt for font 1 and 0 for fonts 0 and 2, and set m_bNoBracketShift on font 1 from m_nFontOpt2. The test should start, check, and close twice with both options at 0 and then at 1. It should check all three fonts each time, so that a value left over from the first run would fail the second.